Several custom accessibility classes, such as the heading label, the cue view and the diagram, each repeat the same setup for read-only text elements. Each one rewires the text interface and, where needed, hides what is drawn inside. I want one shared way to do this, so the copies cannot drift apart and new widgets get it right.

HeadingAccessible derives from both QAccessibleWidget and ReadOnlyAccessibleText. Its interface_cast returns itself for QAccessible::TextInterface and defers to QAccessibleWidget for everything else. CueAccessible and DiagramAccessible repeat that same override, and they also force childCount to 0 and child to nullptr so the view reads as a single element. I am putting this into one shared base built on QAccessibleWidget, taking a role and a leaf flag. When leaf is set, it reports no children. Otherwise it defers to QAccessibleWidget.

Using a flag keeps the heading's behaviour unchanged. It never hid its children, so it passes false, while the cue view and the diagram pass true. The header needs QAccessibleWidget included. Each subclass keeps its own text() and spokenText overrides. A test should check three things: the heading's interface exposes a text interface with Heading role, its child count matches the plain widget's, and the cue and diagram interfaces report zero children.